The rename preview and the real rename each carry their own copy of the same rules: how an entry's candidate name is chosen (including Undo falling back to the current name when there is nothing to undo), how the number counter steps and stays within the counter control's range, and how outcomes are tallied. If either copy changes alone, the preview stops matching what actually happens. Both should share one definition so they cannot drift apart.

Right now the run's CandidateName and the predictor's PredictInListOrder each branch on RenameMode::Undo themselves: the previous name if the entry can undo, otherwise the current name, otherwise ComputeNextNewName. Each file also defines its own kMaxNumber of 999999 and repeats the same expression, widening NumberIncValue to int64, adding one, clamping to 0..kMaxNumber and casting back. Tallying is a chained ternary in the run and three separate increments in the predictor. The predictor's comment "As the run" admits the copying. I want a mode-aware CandidateName that takes the mode, options, number, name, can-undo flag and previous name, plus NumberAfterRename(value, enabled) and CountOutcome(tally, outcome), so the entry-based CandidateName and the predictor both call the same code. Passing the number explicitly lets the predictor also record the number each entry saw in out.Number.

In the run I keep the NumberIncEnabled check around the step and pass true, because the OnNumber callback should only fire when counting is enabled. The predictor passes the flag straight through, which should leave the value unchanged when disabled. Both files then drop their newname and algorithm includes and the local constant. Which header exports the new helpers, and whether other callers used the old pieces, still needs a look. Tests should pin the counter saturating at 999999 and starting from zero, Undo with and without a previous name, each outcome landing in the right tally field, and the predicted tally and final number matching an actual run over the same list.